MotionDetector::Feed has grown into one long function. It does the block sums and learning phase, the expected brightness change by level, the marking of changed blocks, the area count, the following of background and noise, and the start and end of events. The stages are set apart only by comments, which makes the detector hard to read, review or adjust one stage at a time. The wanted outcome is the same detector split into named stages, each described where it is declared. Decisions, timings and learnt state must stay exactly as they are now.

Right now Feed does everything in one body. First it rejects empty or short pictures. When the size changes it restarts, and it sums the blocks and keeps track of dt, lastMs_ and firstMs_. While pictures_ <= kLearnPictures or less than kLearnMs has passed, it builds the plain-mean background and the noise. After that it bins the changes by background brightness to fill expected_ and get the overall median. It marks changed_ blocks and treats more than half of those with pixels as a whole-scene change. It decides whether it is settling, counts the unmasked changed blocks that have a changed neighbour for the area, and then follows the background and noise. Last comes the event state machine around runStartMs_ and moving_. Each stage already talks to the next only through members, plus a few locals: overall, wholeScene, settling, counted, active and dt.

I'll pull each stage out into a private member function at the same spot in the flow. Learn() covers the learning branch. ExpectChanges() fills expected_ and returns overall. MarkChangedBlocks() returns whether the whole scene changed. CountArea() is const and returns counted. FollowBackground(dtMs, settling, active) and DecideEvent(timeMs, active, decision) finish the job. Feed stays as the driver, holding the early returns, the settle decision and changedPercent. The comments that headed each stage move to the declarations in the header. Each stage has exactly one caller, so I'll keep the member state as the channel between them rather than building a struct to pass along. That keeps the bodies nearly verbatim and keeps the risk of a change in behaviour low. Lambdas inside Feed are another option, but they would leave Feed just as long.

Some details have to carry over exactly. In ExpectChanges, the case with points == 0 used to fill expected_ with overall and skip the interpolation by way of an else. Now it returns early with overall, which is the same thing, and the interpolation loses one level of nesting. In the old code, settling only guarded the area loop, with counted left at 0. Feed now skips CountArea when settling, so counted is still 0 and active is still false. FollowBackground used to copy mean_ into background_ when settling, and now it returns after doing so. That copy must not touch noise_, and it doesn't. Learn() reads pictures_ after the increment, and Feed still increments before the call, so share and noiseShare are unchanged. The learning return still sets decision.moving and eventStartMs only when ended. DecideEvent takes the decision by reference because it sets moving, ended and eventStartMs. The order in Feed stays as it was: sceneChanged and settleUntilMs_ are set before settling is computed, and the following happens before the event decision.

MarkChangedBlocks still reads expected_ and writes difference_ and changed_, and it still uses factor_ and the floor in the same way. Its return is computed from the same withPixels and changedAll, so it matches wholeScene exactly. CountArea only reads changed_ and masked_, so it can be const.

The header gains the six declarations with their comments. No public interface changes, so callers shouldn't need to move. I should still check that nothing outside the class relied on the old layout, which is unlikely given these are private.

For tests, the existing motion tests should pass unchanged. A useful pin is a fixed sequence of pictures whose per-picture decisions (moving, ended, eventStartMs, sceneChanged, changedPercent) are recorded, covering all of these: the learning period, a light step that triggers settling, a whole-scene change, a size change in the middle of an event, and an event that starts and ends. The same sequence must then give identical decisions afterwards. Empty and short pictures should still return the current state untouched.